Today an action's picture is painted in one blocking call that only returns when the picture is done. A front end that wants to stop mid-picture, for example when the window closes, can only do it by having the timeline's sync throw an exception out of the painting. I want each action's picture to be something the front end advances frame by frame and can simply abandon, so closing mid-picture just ends the game. Tests, benchmarks and the tour tools that need a whole action played should still be able to run it to the end in one go.

Right now `Session::perform` returns nothing. It restarts the timeline, notes the starting state, begins a log entry, calls `story_.perform(action)`, and only then checks whether the action changed anything so that clicks past the last screen don't pile up in the log. Every wait inside a picture goes through the timeline's Sync. That is how the GUI throttled painting, and how it stopped a picture: `Player::interrupt` caused `PaintingStopped` to be thrown from the next primitive or wait. The session's own comment lists that exception among the errors `perform` lets through.

Throwing to stop is awkward. The picture unwinds from wherever it happens to be, and the front end has to own the catching. I'm making `Story::perform` and its handlers (`advance`, `fireBall`, `flameBreath`, `eatHim`, `tryAnotherChoice`) return a `Painting`, a coroutine the caller steps. `Session::perform` becomes a coroutine too. It `co_await`s the story's painting, and its check on whether the action changed anything runs after that await. On the GUI side, a frame loop can step the painting once per screen refresh and just stop stepping when the window closes, so `PaintingStopped` is no longer needed. The templated `playAttack` splits into `beginAttack` and `endAttack`, because the attack's painting now sits between them as something to await instead of a callable to invoke.

The other option the code suggests is to keep a void `perform` for synchronous callers and add a separate stepping entry point. That would create two paths for each action and leave the log bookkeeping duplicated or drifting apart. I'd rather have one entry point that returns the painting. A caller who wants the old behaviour calls `.finish()`, which drives it to the end.

That means every synchronous caller must change, or it will check state before anything has been painted. In this test file that covers the `clicks` helper, the screen-by-screen loop, the attack test, Try Another Choice, Start Over, the tempo test and the scene test. Outside it, it covers the benchmark's `measure` and `click`, the tour checksum test, and `playTour`. I'm writing `.finish()` at each call rather than hiding it in a fixture wrapper, so it stays visible that the picture is played to completion. One edge case: because the check on whether the action changed anything now comes after the await, a painting that is dropped unfinished never reaches it. For these callers that's fine since they always finish. The runner's behaviour on abandonment still needs a look.

The fixture is itself a `Timeline::Sync`, and the attack and Try Another Choice tests use an `expected` predicate to check that the label and buttons stay hidden while the picture plays. Those checks only mean something if `.finish()` still drives the waits through the timeline's Sync. Probably it does, because the timeline still reports `nominalNs` after a finished action, but I'll confirm that `watchedOk` can actually fail. The tempo test restarts the timeline and times Try Another Choice. `.finish()` has to cover the whole picture so the timing means what it did before.

The tests should keep pinning the same outcomes once each painting is finished. Story steps run 0 through 7 with the right captions. The choice is offered only on the last screen. Attacks play with nothing shown and then show their words, Try Another Choice and Start Over, with the lair cleared. Start Over returns a blank grid at step 0. Scenes follow what was painted.